When a backup copy fails, the platform copy code hands back a finished Spanish sentence as a plain string. That mixes user-facing wording into the platform layer, and callers can only compare or search text to find out what went wrong. The platform should report what the problem was and which path it concerns. The sentence the user reads should be written next to the other backup dialog texts. The messages users see must stay exactly as they are, and the Windows folder-copy tests must keep checking them.

Today `platform::CopyFolder` returns a `CopyOutcome` whose `failure` is a `std::string`. The Windows tests read it directly: they search it for "secret.wav" and "otro programa lo tiene abierto". They also compare it in full against the backup path followed by ": es el mismo archivo que el del proyecto (un enlace duro), no una copia". Once `failure` becomes a structured value, a `platform::CopyFailure` holding a `CopyProblem` and a path, none of those expressions compile. The wording will move to `backup_texts::CopyFailureText`. `CopyBack` will call that function and keep the string it returns in `failure_`.

I don't want each test to rebuild messages itself, and I don't want the tests to check only the enum. The point of these assertions is the exact text the user sees. So I'll add a shared test helper, `testing_support::Text` in support/CopyFailureText.h. It probably turns the failure into text through the same `CopyFailureText` the dialog uses. Each test file gets the include and a `using`. Every place that compares or searches `outcome.failure` goes through `Text(...)`, and the expected strings stay as they are. The other FolderCopy and cleanup test files get the same treatment.

Some edge cases. The same-file case must still come out as path, then ": ", then the reason, with nothing extra. `CopyProblem::None` gives an empty string. The sharing-violation message probably has its own problem value whose text still contains "otro programa lo tiene abierto", so that value needs checking. The gtest failure messages still stream `outcome.failure` after `<<`. I need to check whether `CopyFailure` can be printed that way or whether those should also go through `Text`. The tests should keep pinning the path and the exact reason text, and confirm that the old backup file and its link count are unchanged.